When qxmark renames a message on a file system that cannot rename without replacing, it links the new name and then unlinks the old one. If that unlink fails, the message is left under both names, and a crash in between can lose track of it. Marking should leave exactly one name and report a failure honestly.

Today mark_one calls rename_noreplace(file, new_file) and treats any nonzero result as a failure. In the fallback path, rename_noreplace links the new name and returns the result of unlinking the old one. A failed unlink therefore looks like an ordinary -1, even though the new name already exists. The message ends up duplicated, and since the new directory entry is never synced, a crash could also leave things in an uncertain state. rename_noreplace is changing to take a sync_target flag and to return kRenameLeftOld when the old name survives. I want mark to use the synced form and then undo a rename that only half worked, because for marking the old name is the one that should count. Delivery, by contrast, keeps the new name and reports the leftover.

So I am adding rename_undoable. When the result is kRenameLeftOld, it saves errno, unlinks new_file, reports on stderr if that unlink also fails, then restores the saved errno and returns -1. The existing failure path in mark_one then reports it like any other failure. A test should force the old name's unlink to fail, for example with a read-only source directory on a file system without RENAME_NOREPLACE support, and check that only the old name remains, that errno is the one from the unlink, and that the current pointer is left alone.